The Verify/Audit button on the main window does nothing when clicked. It should audit whatever the user is looking at. In the arcade view that means the selected arcade machine. In the other-machines view it means the loaded software machine, with output written to its own report file.

Today AttachWindow wires cmdGameList2, cmdFind and the image and label links, but cmdVerify is never connected. Clicking it starts no audit at all. The shell already has separate operations for auditing an arcade machine and auditing another machine, so what's missing is the connection that picks the right one. I'm connecting the click to a lambda that reads prog_.g.blnMESSView when the click happens and runs AuditOther or AuditArcade. I'm not binding one fixed Op the way the run(...) helper does for the other buttons, because the view can change after the window is attached, and a fixed Op would keep auditing the wrong thing.

The test attaches the window, clicks in the arcade view and expects the -verifyroms run for "pong". With canned bad-ROM output that turns into four requests, and the third argument of the first one is the machine name. Then it switches to list 1, sets blnMESSView and the loaded software machine "coco", and clicks again. It expects a fifth request whose stdout goes to temp/messroms.txt. That shows the other-machine path was taken, not the arcade one.